The pen calibration debug-image test changes the working directory into a scratch folder under the temp directory and cleans up only on its very last lines. If the test stops early, the process is left in the wrong directory and the folder is never removed. This can break later tests and leaves clutter behind. Cleanup should happen however the test ends.

Today DebugImagesOfTheCalibration remembers current_path(), builds a directory named from getpid() under temp_directory_path(), creates it and switches into it. Only the final two statements restore the old path and remove_all the folder. Any fatal gtest assertion or exception before those lines skips both. Every test that runs afterwards in the same binary then resolves relative paths such as "debug/..." against the wrong directory, and the folder stays on disk. Naming the folder by pid also means a rerun that reuses a pid could land in old leftovers.

The lens test helpers already have a TempDir that uses mkdtemp and removes itself in its destructor. I am moving that class into a shared header as scratch::TempDir and reusing it here, rather than adding a try/finally-style guard to this one test. It needs an enter() that changes into the directory, and it should probably restore the previous working directory before removal when it is destroyed; I need to check that order. The snapshot test and the engine's scratch() helper have the same pid-named pattern and should switch to the helper too. Each then drops its unistd.h include, and the lens header just re-exports the name. The existing test checks that debug/hitareas.png reads back as 752 by 480, which shows whether the images land in the scratch directory.